The paged grid rewrites the host's statement for every page, sort and search. Several ordinary shapes still come out wrong or fail. These include names qualified with the owner, a host ORDER BY that brackets or qualifies the column a multi-column sort then targets, and positions followed by NULLS or COLLATE. Positions after "*", a non-key column captioned like the key, table functions with arguments, table hints, and a search over a JOIN where both tables share a column name are also affected. Each of these should page to the same rows as a plain statement would, or be shown whole on one page. Clauses the store cannot run should reach it untouched, so the user sees its own error only once per load.

Until now the grid's text side has taken the statement apart with `AnalizarSql` into `PartesSql`, a bag of token positions and loose strings: table, origin, alias, last name, an aggregate flag. Every rewrite then re-reads the text around those positions. Related helpers work from the same strings, such as `EsTerminoClave` on ORDER BY terms and `UltimoNombre(Clave())` for the key's name. That is where the listed shapes slip through. A term like `dbo.T.A DESC` or `[A] DESC` is not recognised as the column a multi-column sort wants to replace. `dbo.T.ID` in a WHERE is not tied to the page's table. A table function's argument list, or a `WITH (NOLOCK)` hint, can be cut off when the origin is re-assembled. I am moving the header to a model read once (`LeerSentencia`, with the statement and order kept as structures) so every page, count and search is written from the same reading.

A refactor like that needs tests at the level of the grid, not only on strings. The query-level tests pin the generated text per dialect. Here I want the embedded store to run each rewritten statement and compare the rows against a reference statement, over pages of 4, through `Comparar`. The `Forma` cases carry a host statement, optionally a column clicked for sorting and a search or a multi-sort column, and the plain statement that should give the same rows. The trailing flag probably marks the cases that must be shown whole rather than paged.

The cases fall into groups. The first is owner-qualified names in WHERE and ORDER BY, with and without a chosen sort. The second is the host's own order followed by a multi-column sort on one of its columns, written bracketed, through an alias, through the table name, or through the owner and table. The multi-sort must replace that term, not add a second one. The third is positions with NULLS FIRST or COLLATE NOCASE: these must resolve against the select list, not the table's column order, and keep the collation on the rewritten term. Some shapes cannot be paged honestly and should fall back to one whole page. A position after "*" counts columns the text never names. A column aliased as ID is not the key. A search on a JOIN where `A` exists in both tables has to qualify the searched column but still show whole. A table function with a string argument and a hinted, aliased table with its own WHERE must keep their text and combine with sort and search. For the JOIN I add a second table U keyed differently from T.

The second test covers clauses the embedded store does not know: OFFSET/FETCH, OPTION (RECOMPILE), FOR XML AUTO and FOR BROWSE. The grid should send each statement exactly as written and report one page. `UltimaSentencia` and `UltimaPagina` pin that. The store's refusal should surface as a "syntax error" box, at least once per load. I install an unscripted handler on `ScriptedPrompter` that counts those boxes and fails on any other prompt, and I restore the previous handler at the end.

A search must also respect these trailing clauses. For OPTION (RECOMPILE) the statement without its option gets wrapped as a subquery named `Busqueda` with the `CONVERT(NVARCHAR(MAX), ...) LIKE` condition, and the option goes back at the end. FOR XML and FOR BROWSE stay exactly as written, since filtering would change what they return. The OFFSET/FETCH case is checked only for the unchanged first load.

Outside this file, the query tests switch from `AnalizarSql` to `LeerSentencia`. The embedded-store planner stops relying on the textual helpers and asks the model: `NombreClave` comes from the read key, and search terms come from the parsed order. Any other caller of the removed `AliasGrid`, `PartesSql`, `EntreCorchetes` or `NombreNormal` still needs a look.